Frames for an X window are drawn on the frame thread but only reach the server when the main thread gets round to sending them. The X output already talks to the server on a connection of its own, so this wait only adds delay. Frames for such a window should go out at once, from the thread that drew them. Losing the window should still end the run, exactly once.

Today the presenter draws into `X11Output` under the lock, then calls `RequestPresent`, and the main thread later runs `Collect` and `Flush`. I'll let the output declare that all four steps (`Follow`, `Draw`, `Collect`, `Flush`) may run in a row on the drawing thread, and have `X11Output` return true for that. Its `Flush` only reports `!gone_`. The presenter then calls `Follow` in `TakeFrame` and `ShowCopy` and sends before letting go of the lock. A virtual with a false default leaves every other output on the main-thread path. The catch is `X11ErrorTrap`, defined here and documented as main-thread only. Its globals (`g_trapped`, `g_trapped_errors`, `g_previous`) and the process-wide `XSetErrorHandler` swap assume one thread. The X11 window code also keeps a second trap with an atomic counter, which resets on entry and does not nest.

I'll move the trap into its own shared header and have both files use it, so only one handler-swapping scheme exists. Whether the shared version copes with traps running at once on different connections, from the main and frame threads, still needs a careful look. Edge cases: the `resized` callback now fires on the frame thread, so its doc has to say so. The gone-window quit must fire only once. Tests should pin down that such an output gets the four calls in order with no present request, that quit fires once when `Flush` turns false, and that nested traps still count only their own errors.